The atlas generator keeps its own private copy of the atlas layout: where the bevel, mask, block colours, fixed blocks and background tiles sit, and how many styles, colours and backgrounds there are. The game reads the same atlas through its own layout description. With two copies, a rect moved on one side silently breaks the other: the generator paints into one place and the game reads from another. I want the generator, including its preview and icon output, to take every position and count from the game's single layout description, so the two cannot drift apart.

Today this file composes preview sheets and the icon from a finished atlas image. It does so with the generator's own names: `BlockRect(style, colour)` for a block's colour tile, `MaskRect` for the block silhouette, `BevelRect` for the shading overlay, `FixedBlockRect(i)` for the three fixed blocks, `BackgroundRect(c)` for background tiles, and `BackgroundCount`, `StyleCount` and `ColourCount` as loop bounds. The painting code in the generator (shapes, blocks, backgrounds) uses the same private names to decide where to draw. The game, meanwhile, has its own layout header in `quarrion::atlas` with `BevelOverlay`, `BlockMask`, `FixedBlock(i)`, `Background(c)` and `BlockColour(style, colour)`.

The trouble is that nothing ties these two descriptions together. If someone nudges a rect in the game's header, the generator keeps writing pixels to the old spot and the previews here happily show a correct-looking sheet, because they read back through the same stale names. The previews are meant to check the atlas the game will see, so they have to use the game's coordinates.

So I point every lookup in this file at the shared header: `ComposeBlock` stretches `atlas::BlockColour`, `atlas::BlockMask` and `atlas::BevelOverlay`; `MakeIcon` and the preview's flood-filled silhouette use `atlas::BlockMask`; the fixed-block row uses `atlas::FixedBlock(i)`; backgrounds use `atlas::Background`. I could instead keep the generator's names as aliases of the shared ones, but that leaves two vocabularies for one thing and invites someone to redefine an alias later. The shared header lacks a few things the generator needs, so it gains `BackgroundCount` (14), `StyleCount` (6), `ColourCount` (8), and `WhiteBlock` at {0, 100, 50, 50}, which the game never reads but the generator still draws. The same update also brings `LevelScratchFrame` and the `Obstacle` rects into that header.

One naming detail: the function parameters here and in `DrawShapes` are called `atlas`, the same as the namespace. That is fine, because the name before `::` is looked up only among namespaces and types, so `atlas::BlockMask` resolves to the namespace even with a variable `atlas` in scope. It also relies on the generator's `atlasgen` namespace sitting where `atlas::` reaches `quarrion::atlas`; that still needs a look if the build complains. The old private definitions should go once nothing uses them, so stale copies can't be picked up by accident.

The other generator sources change the same way: `DrawShapes` places the bevel, mask, white block and three fixed blocks via the shared rects, and the background and block `Fill` helpers take their top-left from `atlas::Background` and `atlas::BlockColour`. Some literals stay as they are: the backgrounds strip is still sized `14 * 160` and tiles are still stepped by 50. They match `BackgroundCount` and `Tile` today, but they are worth tying to the constants later.

A test should pin down that each region the generator paints lands exactly where the game reads it. It should also check that every `Background(c)` for c below `BackgroundCount` and every `BlockColour` over all styles and colours falls inside `Width` by `Height` without overlapping. And generating an atlas and reading a block back through the shared rects should give what `ComposeBlock` produced.